Loading a scene from the scene page changes the routing, but nothing records it, so Ctrl+Z on the SALVO page cannot take it back. Each scene load should be journaled before it is sent. If it cannot be journaled, nothing is sent and the operator is told why.

Today OnBnClickedAction saves a scene through SendSceneCommand(kSaveScene, …) and otherwise sends kLoadScene straight away. No record of the routing it replaces is kept. The switch page is getting a journal line before its route command goes out, and scene loads must follow the same rule, or undo is left with gaps. To journal a load, I need the live routing and the stored scene's routes. That means reads over the link before the command, so the work belongs in a helper, JournalSceneLoad, and not in the button handler. On this page I only gate the load on a new JournalLoad(): false means an error box is shown and nothing is sent. Save is left alone because it does not touch the routing.

Edge cases: when the link is not open, JournalLoad returns true and leaves SendSceneCommand to handle the closed link, since nothing goes out anyway. When the reads fail, the message should be the one the scene command itself would give. A salvo that changes nothing writes no line. Tests should pin down three things: a journal write failure blocks kLoadScene, a read failure reports and blocks it, and a normal load appends a "scene" entry before sending.